Drawing a received call stack as a sequence diagram reaches the host through a global lookup rather than through the caller's own host session. Fuzzers, tests and benchmarks therefore cannot point it at their own session. The drawing code should use the host services it is given, so that each harness draws into its own session's project.

The fuzzer feeds arbitrary bytes into a stream and calls sequence::DrawReceivedCallStack with that stream, an empty filter and a reporter that counts failures. It then checks that the result is consistent: either a non-negative id with no failures, or failures with no id. For a drawn stack, the newest diagram in the fresh project must be named sqDelphiCallStack. Today the function builds a default TDiagramGenerator, and the generator then creates its TSequenceDiagram without being told which host to draw into. The project the fuzzer inspects comes from fuzz::Host(), so the diagram probably lands in that project only by way of some ambient default.

I'm threading a host::Services value through explicitly. It becomes a new first parameter of DrawReceivedCallStack, which hands it to the generator's constructor, and the generator passes it on to the diagram. Other code needs updating too: the other fuzzers, the mailbox test and benchmark, the call-stack options tests, and the explorer and group-manager constructors. Here I add fuzz::Host().Services() as the argument. The existing checks on the newest diagram already pin down that the drawing goes to the harness's own project.